Choosing the SOAP connection type in the archiver's database settings currently fails: an error trace says the type is unavailable, and no database is created. SOAP should now produce a working remote database connection to the configured server. CORBA can stay unsupported for now.

In ArchiverImpl::CreateDatabase, the local case builds an instance through Vaultra::DatabaseFactory::CreateLocalInstance using server, database, user and password. connectionSOAP currently falls through to the connectionCORBA branch, which logs "Тип подключения %s недоступен" with a ternary picking "SOAP" or "CORBA" and returns nullptr. Now that the database library can build a SOAP back-end, I give SOAP its own case that returns Vaultra::DatabaseFactory::CreateSOAPInstance, passing only settings.server.c_str(). I assume the SOAP endpoint is identified by the server string alone, and I should confirm that factory's signature and whether it also needs credentials.

Once SOAP no longer falls through, the ternary in the CORBA branch is dead, so I pass "CORBA" directly and update the comment to mention only the CORBA back-end. Any settings UI or validation that rejects SOAP probably needs a look too. A test should check that SOAP settings yield a non-null database built from the server value, and that CORBA still returns nullptr with the CORBA error trace.